The five-row canvas scene is built inline in the QtSurface pixel test: an ellipse, a hyperbola, tan, sin and a circle with its centre, entered through the parameter form. Upcoming benchmarks and shape tests need exactly the same scene, plus generated questions and banks. Copying the setup would let the copies drift apart. The scene should be defined once, and every test and benchmark should draw the same rows.

Today the QtSurface dedupe test holds the scene inline. It has a local struct E with a kind, field texts and boxes, and it loops over five entries. For each one it calls beginNew, builds a ParameterForm on findFamily(kind), calls initialise, fills fieldTexts, sets the boxes and calls ok. Its own RecordingNotifier lives inside the dedupe loop. I want the same canvas in a shape test that counts polyline points and in benchmarks. So I'm moving the loop, the notifier and the entry table into a shared header-only helper, enterFiveRows(doc). It goes in the same header as the question and bank generators. A header fits because both the gtest and benchmark targets can include it without adding another library.

There is one trade-off. The helper can't use ASSERT_TRUE, because benchmarks have no gtest. So beginNew and ok are called without checking what they return. The pixel test then no longer fails early if a row is rejected. I accept that, because the new shape test pins a lower bound on the polyline point count, and a scene with missing rows would probably fall below it. The test keeps pixelsPerUnit and dedupePoints set before the call, as they are now, and its image comparison itself does not change.